Three places in the grid each fill in the graphic-size context by hand. These are printing, graphic layout and content measuring. Each one copies the check and radio sizes, the picture store and the font measures. The copies can drift apart. I want one common starting point for these sizes so that all three callers stay consistent.

Today GetPrintGraphicSize builds a GraphicSizeContext field by field. It sets cellHasText, checkSize and radioSize from ControlLook, and pictures from d->m_cellPictures. It also builds a QFontMetrics of font() for textWidth and textHeightGh. graphicLayoutSize does the same, and measureCellContent does most of it. I will move the shared part into one helper on the private grid struct. It takes the look, the font and the has-text flag. Each caller then adds only its own inputs. For printing that is imageListSize. For layout it is the image list, cellRect and the offsets.

measureCellContent is the edge case. It measures widths in the cell's own metrics, not the grid font. It also never set textHeightGh, so after taking the common context it has to overwrite textWidth and reset textHeightGh to 0. A test should check that printed graphic sizes match the old ones, especially for radio groups and checks.